The page images list shows only what the capture pulled from the body markup. Pictures the live page fetches on its own, such as favicons and images added by script, never appear. The list should include every picture the page actually asked for, even ones that were refused. It should work the same in the window and offscreen from the command line.

Right now the browser sets up a LocalFileGuard as the page's request interceptor, and the only thing it does is block what the policy disallows. The images window gets its extra pictures through a findOnPage callback in PageImagesSources. It also reaches the page by casting the view to QWebEngineView. No object tied to the page keeps a record of the image requests. I want the browser to own a PageImageFinder built on its page. The guard will emit imageRequested for image and favicon resource types, and it has to do this before the policy check so refused pictures are counted too. Connecting that signal to the finder keeps the guard focused on blocking and lets the finder live exactly as long as the page.

The browser also needs page() and imageFinder() accessors. That way the shell can cast to WebEngineBrowser, and both the window and the offscreen path can use the same finder. The window should call handlePageChanged when the finder reports pageChanged. One edge case: while a profile-level interceptor is installed, the engine probably skips the page's own interceptor. The loopback test helper therefore has to be installable per page with the guard as an inner interceptor. Tests should pin down that a blocked image still gets reported, and that the inventory lists the capture's images first, then the finder's.